When a stop draws from its fill pool, the pick should only land on entrants that fall inside the class's eligibility rule. Today nothing takes the excluded entrants out of the pool, so a draw could pick someone the rule shuts out. Picks must be uniform over the eligible entrants still free.

An Eligibility already holds what I need. It has a whole flag for a rule that admits everyone, a size, and an outside bitset stored as 64-bit words. IndexPool already has take(). So the simplest fix is a free function that goes through the outside bits once and takes each of those indices from the pool before the draw. Then the pool's own uniform pick covers only the eligible entrants that are still free. I don't want to retry the draw until an eligible index comes up, because that gets slow and hard to reason about when few entrants are eligible.

Looping with countr_zero and clearing the lowest set bit each time visits only the set bits. When whole is set there is nothing to do. I cap indices at the smaller of e.size and pool.size(), so stray high bits in the last word, or a pool smaller than the list, never reach take(). I should check whether take() is fine with an index that is already taken. A test should cover a rule that admits everyone, a partial rule, and a pool smaller than e.size. The callers at each stop still need to call this.